The debugger has no way to follow the emulated program's call stack. Breakpoints and watchpoints can stop the machine, but it cannot show which routines led to the current point. It also cannot support stepping over a call or out of one, or out of an interrupt routine, because it does not know where calls, traps and interrupts began or where they return. We want the debugger to keep an accurate call stack of calls, traps and interrupt entries, and to drop entries when the program returns, pops or reloads the stack pointer. Runs with no debugger in use must not get slower.

Today the TMS7000 step used by the emulation loop, `tms7000_ovix_step`, is a single flattened function. It fetches an opcode and dispatches through `OVIX_CASE` to a constexpr handler inlined into the switch. Nothing records calls or returns. The debugger engine (debug/engine.h) offers frame storage (`dbg_frames`, `dbg_nframes`, `DBG_MAX_FRAMES`), but the CPU core never feeds it. Interrupt entry goes through `tms7000_do_interrupt`, and that part can report its own frame through `dbg_interrupt`. The opcode-driven part has to come from the step.

I don't want a runtime check in the hot dispatch, because the plain path is tuned to keep pc and the cycle balance in registers. So I'll make the body a template `ovix_step<bool Debug>` and export two flattened wrappers: the existing `tms7000_ovix_step` and a new `tms7000_ovix_step_debug`. Each case then does `if constexpr (Debug) note_frames<n>(c)` after the handler. That way the non-debug instantiation is identical to today's. The caller picks the step: `tms7000_ovix_pass` becomes a template on Debug, and the execute loop switches on `dbg_tracking`.

A constexpr `frame_effect_of(op)` classifies each opcode. CALL in its three forms (0x8E, 0x9E, 0xAE) and the TRAP range (op >= 0xE8) push a frame. RETS/RETI (0x0A, 0x0B), POP in its forms (0x08, 0xB9, 0xC9, 0xD9) and LDSP (0x0D) drop frames. On a push, the handler has already run, so the return address sits in the register file at sp−1 (high byte, masked with 0x7F) and sp (low byte). The routine entry is the new pc. The call site is the return address minus `dasm_length(op)`, which is why the disassembler header is needed.

Edge cases matter. Before appending a frame, I discard any frames whose recorded sp is at or above the current sp. This covers the case where the program abandoned a frame without returning, such as code that pops its own return address and jumps back, or code that reloads SP. On drops I remove frames strictly above sp, so a frame at exactly the current depth stays. When the list is full I simply don't record the new frame rather than overwrite one. Frames are value-reset before filling.

Tests should run small assembled BIOS programs through the console and pin down several things. A two-deep call should show two frames with correct call, return and entry addresses, and both should disappear after the RETS instructions. Timer interrupts whose routine makes a call should show the interrupt frame with the call frame above it. A routine that pops its own return address and jumps back should not pile up stale frames. Step over, step out, and the history should work on top of these frames.